Every editor window today builds its spinners, sliders and scroll bars with explicit minimum and maximum values, and then binds them to a field row that states the same range again. The two can drift apart. A control's range should come from the field it is bound to, with a spinner allowed to stop lower where needed. Windows also need a simple way to give their controls object names, so tests and other windows can find them.

TUpDown and TSlider can only be built with a minimum and maximum. TFieldBinder::bindNumber, bindSlider and bindBar store the row, including its minimum and maximum, but they never apply that range to the control, so the range written at construction is the one that counts. I want the binder to be the single source. bindNumber will call a new TUpDown::setRange with the row's minimum and, unless the caller passes a spinnerMaximum, the row's maximum. That covers fields whose spinner stops short of what the box accepts. bindSlider and bindBar will set the range under a Refreshing guard, because narrowing a QSlider or QScrollBar can move its value and emit a change that must not count as the user's. TUpDown has no signal to guard against: setRange will leave it standing at the minimum, as a new spinner does, and report nothing, just as setPosition reports nothing.

To make construction honest, I'm adding constructors that take no range and delegate with 0, 0. Each such control then has the range 0 to 0 until its binding sets one. The multi window, which is being split into addTop, addParts, addPart and addButtons, is probably the first user. nameObjects will give each object that has no name yet its member's name, so tests keep finding controls after the refactor. Tests should check that a bound control takes the row's range, that spinnerMaximum limits only the spinner, and that binding emits no user change.